On the customer registration screen, the two map buttons (SpeedButton6 and bntVer) are permanently disabled, so staff cannot open a customer's location map or get directions to them from the record. Now that the map screens exist, these buttons should open them for the customer being edited. The location map needs internet access and should warn "Não há sinal de internet" instead of opening when there is none. Each button should be enabled only when its map screen is actually available in the build.

Right now montarTela disables four buttons in one loop: sbFiaCliente1, btnCartao, SpeedButton6 and bntVer. A comment says later work will bring the printouts, the credit analysis and the maps. The map screens now exist, probably registered through registerMapScreens alongside the other subsystems, so the map buttons no longer need to be switched off. The printout and credit-analysis buttons stay disabled as before.

The map screens belong to another subsystem, so I don't want this form to include their headers. I open them by name through ctx.screens, the same way screens are looked up elsewhere. They get the customer through the context: a small abrirMapa lambda sets ctx.codcli to codcli_, calls ctx.screens.open with this as parent, then resets ctx.codcli to 0 so the value does not leak into unrelated screens. That reset only holds if open returns normally; if it throws, codcli stays set, and I accept that. SpeedButton6 opens "TfrmMain" and first checks TemInternet, warning "Não há sinal de internet" through ctx.prompter when there is no signal. bntVer opens "TfrmDirections" with no connectivity check. Each button's enabled state comes from ctx.screens.has for its own screen name, so a build without the map module simply leaves them greyed out.

Tests should cover the following:
- With the screens registered, both buttons are enabled; without them, both are disabled.
- SpeedButton6 with no internet shows the warning and opens nothing.
- Each screen sees the current codcli while it opens.
- ctx.codcli is 0 once open returns.

I should also check whether open is modal. If it returns before the screen finishes reading codcli, the reset to 0 could come too early.